A page can nest forms or Type 3 glyphs so that each level draws the next one eight times. Eight levels stay inside the nesting depth limit but still cost 8^8 content runs, so the render effectively never ends. Each page needs a configurable cap on the total number of nested content runs. When the cap is hit, the renderer should warn and keep whatever was already drawn.

The limits struct has `MaxContentNesting` (32 by default, 8 in the strict set). Together with the in-progress list, it stops self-drawing content and long chains. It only bounds depth, though, not breadth. A form that calls `/X Do` eight times on a form that does the same, or a Type 3 glyph that shows eight glyphs of the next font, fans out exponentially while staying within eight levels. What's missing is a per-page total. I'm adding `MaxContentRuns` with a default of 2^20, which leaves plenty of room for a dense Type 3 page at around ten thousand glyph procedures, and 2^12 in the tighter preset. Shrinking the nesting depth wouldn't help, because 8^8 already fits within eight levels.

The renderer's nesting state gets a `Runs` counter. `RenderPage` resets it, `RunContent` increments it, and `RunContent` returns once the count reaches the limit. The warning is issued only once, not for every skipped run. This is not an error: `ErrorText` stays empty and the runs that fit within the budget still draw. A test should cover both the form fan-out and the Type 3 fan-out with a small budget. It should check for the "nested contents" warning, no error, and drawn pixels.